When a write fails partway, the error message still ends with "Nista nije zapisano", even if some destination files were left written or replaced and could not be put back. The message should name each such file and say where its old contents are. The exit status should then report a write failure, not a usage error.

Today DescribeWriteFailure builds the reason line for the failure status and always appends kNothingWritten. The write result now carries `unrestored`, a list of destinations whose rollback failed. For each one, `path` is the destination and `former` is where its old contents were moved, or empty if the file did not exist before. So the closing claim is false whenever that list is non-empty. I keep the existing reason line and keep kNothingWritten for the empty case. Otherwise I add one line per unrestored file. An empty `former` means the new file is stayed there and could not be removed. A non-empty `former` means the file was replaced and its old contents sit at that path. A final line says the rest was left unchanged. Every line keeps ending in a line feed, as the header comment promises.

The callers need a matching fix. Both currently pick kExitUsage for anything except kCannotWrite. A file in the way is only a usage problem when nothing was left behind, so any unrestored file should give the write-failure exit code. The help footer and the header comment need updating too. Tests should cover both line forms, the unchanged empty-list text, and the exit codes.